Crash capture's developer notes, such as "nqCrashReporter initialized successfully" or "Crash reporter is already enabled", are printed to standard error instead of going into the program's log with everything else. They should land in the log at debug level and stay off stderr. A test should check that enabling the reporter twice through the glue logs each note once.

Today nqSystemLog writes each message to stderr with fprintf, and the header comment says capture messages deliberately bypass the program's log. That is the wrong place for developer notes. I'll route nqSystemLog through LOG_MESSAGE with level 'D' and rewrite the header comment to say so. Crash-time output is separate: the few lines written during a crash still go to standard error through write(2), because the log cannot be used at that moment. Callers probably keep using nqSystemLog, so the two glue notes should follow automatically, though I still need to check what actually emits them.

The current enablingTwiceIsRefused test calls enableCrashReporter twice after the exception check, in the same forked child, and never looks at what it produced. Enabling is once per process, so I'll split it. The first child checks only the refusal message. A second child installs a RecordingLogger, enables twice, and exits 42 only if the 'D' lines hold the success note exactly once and the already-enabled note exactly once. Counting exact lines pins down both that the second call changes nothing and that no note is duplicated. The parent checks WIFEXITED and the exit code after each child.